Today a run writes every file it will move to the on-disk journal, and syncs it, before the first rename. A large run therefore sits idle before anything moves. Renaming should start sooner while still journaling each file before it is renamed. If the journal fails partway, no further renames may happen.

Right now `Execution::run` calls `prepare(header)` up front and only then walks the chains and rings. The `RunRecord` comment promises the whole plan is on disk before the first rename. That promise is the cause of the delay: a large plan is fully written and synced before any file moves. I want the journal written in parts. A file only has to be recorded before its own rename, not before everyone's. So `RunRecord` gets a cap on files per plan write. Zero lets the run choose, starting small and growing as files are looked at. `Execution` keeps that cap and moves files in a fixed order, and only up to what is `ready`. The `<atomic>` include and the start/stop looking calls suggest the looking probably happens alongside the renaming, so the destructor must stop it too.

Two edge cases need care. A ring must be fully journaled before it starts, so the check is on its last position. And a journal failure midway must halt all later renames. `goesOn` therefore checks the halt as well as a stop, and the journal problem recorded earlier must not be overwritten at finish. Tests should use a small cap and check three things: every renamed file was in the journal before its rename, a journal failure mid-run leaves later files untouched, and rings are never split.